The gated integrated loudness now runs its relative-gate pass over every stored block on each 0.1 s hop. After an hour of blocks that pass becomes expensive. It is getting vectorized paths that sum the passing blocks in side-by-side partial sums, so this test has to follow. Today it checks only the one old entry point and demands a bit-exact match with a plain reference. It should run on every vector path and still prove that exactly the right blocks are counted. It should allow only last-bit differences in the sum, and it should compare each path against the portable one.

The test today is a plain TEST. It feeds 3000 pseudo-random block powers into UpdateIntegratedLoudness(gate, q), and some of those sit exactly at or a nextafter past the relative threshold. Every 250 blocks it asserts with ASSERT_EQ that gate.integratedLoudness equals PlainIntegratedLoudness(stored). That exact equality held because both sides added the passing blocks in the same order with one running sum. The gate function now takes a VectorPath. The portable and quad versions accumulate in several partial sums and fold them at the end, so the total can differ in its last bits. The count stays exact, because the counts are whole numbers held as doubles.

I am turning the test into a TEST_P over kAllVectorPaths, using the shared VectorPathTest fixture and VectorPathName from VectorPathParam.h. Beside the gate under test I run a second gate that always uses VectorPath::kPortable. I check it against the reference and against the portable result with ASSERT_NEAR at 1e-11 LU. That tolerance is about a relative 2.3e-12 on the mean square. A single block counted wrongly, especially one near the threshold, shifts the result far more than that, so the test still catches a gate-decision error while absorbing reordering noise. I prefer a tight absolute bound in LU over a ULP comparison because the value is a logarithm and the bound can be reasoned about directly.

The vector code handles steps of eight blocks and finishes the leftover blocks one by one. So I also check at i % 250 == 6, where at i = 6 the stored count is small and falls in the scalar tail, in addition to the i % 250 == 249 points. The near-threshold inputs still exercise the undecided-step fallback. Both gates need their blocks buffers sized to kCapacity up front. The header comment gets a sentence explaining why the sum is allowed to differ in its last bits.